When messages are saved on arrival, the download waits for the disk once for every message. Each one is flushed on its own before the next is read, so fetching a large mailbox into a folder is slow. Saving on arrival should not hold the download up like this. Saved files must still end up safely on disk, each under a name of its own, and failures must still be reported.

Today message_read calls save_one for every record as it arrives. That goes through the durable write path: a temporary file, an fsync of that file, a rename, then a sync of the folder. So every message costs at least one flush, and the reading thread waits on each one. I want to write each arrival to a temporary file at once without flushing it. When reading ends, read_done commits the whole set: one sync of the file system, then each file gets its final name, then one sync of the folder. This keeps the rule that no final name ever points at unflushed data.

Naming waits until commit. There unique_file_name is asked for a path, again and again while the proposed one is taken, and a file that is already there is never replaced. Errors from add and from commit are both reported with text 35 and the folder or path. Only files placed without error count in saved_count_. The batch must be reset after commit so nothing stays staged. Temporaries that are never committed are unlinked by the batch's destructor. save_one's naming needs subject_file_name exposed. A test should check that nothing is under a final name before commit, that a taken name gets the next one, that the data stays whole, including embedded NULs, and that no temporaries are left.